The C++ sources and tests do not follow one layout. Some lines run far past a sensible width, such as the long `ASSERT_TRUE` messages in the editor repaint test. Short lambdas are laid out in several different ways, and constructor initialisers are sometimes split and sometimes not. Every run of the project's formatter therefore rewrites files nobody meant to touch, and reviews fill up with layout noise. I want the whole tree, tests included, to match what the formatter produces now, so that later changes show only real edits. Behaviour must not change at all.

In the repaint test, each entry of the `steps` array after the opening one puts the start of its action lambda on the same line as the step's name, with the opening brace pushed onto the next line. Two assertions in the tick loop build messages that go well past the width used elsewhere. Other files mix styles as well. `HostCounter` and `TempoPlayHead` break short constructor initialisers over several lines. The `getNoteChoices` string list sits on one very long line. `layout.add` calls list their arguments one per line, while other calls run long on a single line.

The cause is that the files were never run through the formatter's current rules, or were written by hand. I will not hand-edit only the lines that bother me. Instead I run the formatter over every source and test file and accept what it produces. That is the only way a later formatter run leaves these files alone. It also means I accept some choices I might not make myself. Short lambdas such as the `audioActive` toggles stay on one line, while the `putPointerAt` ones are expanded over several lines. Lambdas with several statements get `[&]` on its own line. Long `<<` chains are broken before an operator. The string table is aligned into columns. A broken signature such as `differingArea` places the return type on its own line.

The main risk is that formatting changes meaning. In C++ that can only happen through tokens, so I check that raw string literals are left untouched, such as the JSON body in the announcement feed test. I also check that message text in `<<` chains keeps its exact wording and spacing, and that no comment moves away from the argument it explains. The "the margin around the panel" comments after `wholeWindow / 2` have to stay beside those values.

No logic changes, so I add no new tests. The existing suite is the check. The repaint test, the host-facing processor tests and the announcement feed tests should pass exactly as before. One more formatter run should then produce no further changes, which shows the tree is stable under these rules.